The frame fetcher works out where each decoded frame's pixel rows start by parsing the DIB header size and colour-table count. The DIBs our frame sources produce always have the same fixed header and no colour table, so this parsing is needless. Taking a result also wakes anyone waiting on the fetcher, which looks redundant. Both should be simplified.

Today DibRows reads two little-endian fields from the packed DIB with memcpy: the header size at offset 0 and the colour count at offset 32. It returns the header size plus four bytes per colour. That generality only matters for DIBs from outside, and the frames here always come from our own sources with a 40-byte header and no palette. I will make DibRows step over the platform's fixed DIB header size. That removes ReadHeaderField and the cstring include. I am taking the fixed offset rather than keeping the parse "just in case", because a parse that can only ever give one answer hides the real contract. I still need to check every frame source to confirm none of them emits a colour table.

In Take, after popping a result, the code calls m_changed.notify_all() when nothing is busy, latest, saving or queued. I want to drop that wakeup. Before I do, I have to check every wait on m_changed. If any waiter's predicate depends on m_results becoming empty, it must still be woken, and dropping the notify would leave it stuck. A test should cover rows read at the right offset for a decoded frame, and a wait for idle that still returns after results are taken.